When a confirmation box is shown with a parent window that is disabled, as the window is during a long operation, the box probably inherits the disabled state. The user then cannot press OK or Cancel and is stuck. Such a box should always stay answerable, whatever the owner's state.

The presenter's Confirmation builds a QMessageBox parented to the widget it is given. A child widget in Qt is effectively disabled whenever an ancestor is disabled. Our windows disable themselves while an operation runs, so a confirmation raised during that time probably comes up greyed out and cannot be dismissed. I still need to look at how the presenter creates and parents the box. The parent matters for placement and window modality, so I want to keep it. I would rather make sure the box itself is enabled, or is not a child that inherits the disabled state, than re-enable the owner, which would undo the operation's lock.

The test should pin down the behaviour a user sees. It uses an owner QWidget set to disabled and finds the box through QApplication::activeModalWidget from a zero-delay single-shot timer. It checks that both the box and its Ok button report isEnabled. It then clicks Ok and expects Confirmation to return 1. I will extend the existing escape/close confirmation test rather than add a separate one.